The image, one-op execution and customized-op test suites each carry their own copy of the same helpers: log capture and matching on the op channel, building datasets of device buffers, and fixture setup and teardown on the simulated card. The copies have already drifted, with different default log levels and buffer sizes, so a reader cannot tell what a check means without looking up which suite's helper it uses. The classic image op tests should use the one shared set of helpers the other suites use, and every log check and buffer size should keep exactly its current meaning.

The classic op tests lean on the image support header for three things. `logged(text)` searches the op channel's texts at WARN or above. The fixture's `dataset(count, &handles)` makes a dataset of fresh 4096-byte device buffers and hands back the raw pointers. Tests then compare run addresses through `imgtest::addr(...)`. The exec tests have their own `Datasets` class with address vectors, an `ExecTest` fixture and a `loggedError`. The customized-op tests build datasets by hand too. I am moving all of this into a shared test-support header, and this file has to follow.

The risk in this file is defaults. The old `logged` defaulted to WARN. The shared `opLogged` replaces the exec tests' `loggedError`, so its default is probably ERROR, and I will check that. A plain rename would quietly turn every warning check here into an error check. The refusal and index messages are logged as warnings, so those checks would fail, or worse, pass for the wrong reason. So every call passes `nybaseLL_WARN` explicitly, including the `crop_x` check and the `r.message` check in PropertyAcceptance. `opLogs` calls stay as they are, with or without a level, because the shared version is re-exported under the same name.

Buffer size is the same kind of trap. The exec `Datasets` defaulted to 256 bytes, while the image buffers were always 4096. Rather than rely on the shared default, I name the image size once as `kBufferBytes` in the support header and pass it at every construction. `deviceBuffer` defaults to it as well, so the two paths cannot drift apart.

Replacing `dataset()` with a `Datasets` object changes ownership. The fixture used to collect datasets and destroy them in TearDown. Now each `Datasets` frees its memory when it goes out of scope. In AcceptedEdgeCasesRun that means one allocation per loop iteration, released before the next op is built, which is fine. In SecondRunUploadsTheChangedValue the same object serves both executions, which keeps the second run reading the same buffers. In UnsetRequiredPropertyStopsTheRun I construct the datasets before `clearLogs()`. Before, they were made inline after the clear, so anything logged while building buffers could have landed among the captured texts. Building them first keeps the capture to the execution alone, as SettingsThatMayNotRun already does. The address checks in RecordsAsTheCardReadsThem compare against `inputAddrs`/`outputAddrs` directly, so the `ins`/`outs` vectors and the `addr` conversion go away.

ImageTest becomes a subclass of the shared card fixture. That fixture probably handles reset, device selection and log capture, and I need to confirm it does all three before dropping the local SetUp. Its own TearDown only frees `memory_` and then defers to the base. The header re-exports `apply`, `applyAll`, `Setting`, `Datasets`, `opLogged` and `opLogs` into `imgtest`, so the using-declarations here just swap `logged` for `opLogged` and add `Datasets`. The exec header and the fused tests switch at the same time: `errors()` becomes `opLogs()`, `loggedError` becomes `opLogged` at its ERROR default, and single `inputAddr`/`outputAddr` become index 0 of the vectors.

The existing tests are the check here. They should pass unchanged in meaning. I want to watch the edge counts closely: a dataset with zero outputs for the batch crop without rectangles, where `outputCount` must be 0, and 256 outputs in the 256-rectangle case, where all 256 addresses must appear. If any WARN-level message check starts failing, I have missed a level.